Includes and some aligned initialiser tables in the shapelib tests and sources don't follow the project's formatting rules. Include blocks aren't sorted alphabetically, and some long lines sit wrapped or padded differently from what the formatter produces. The code should read as the formatter emits it, so later edits stay free of unrelated whitespace and ordering noise.

In this test file, "shapelib/line/LineShape.h" comes before "shapelib/basic/RectangleShape.h", which breaks alphabetical include order. The hit-test table in HitTestAtTheToleranceEdge pads its first column with extra spaces after entries like {20, 10, 12, 0, true}, an older alignment that the formatter would not produce. Both are purely cosmetic. Several other files have the same problems: unsorted shapelib include blocks, and signatures or constructor initialiser lists wrapped at a narrower width than the current column limit. So I treat this as one formatting pass across all of them rather than a fix to this file alone.

I'll swap the two includes and close up the padding in the cases table. I'll leave every value and the true/false expectations exactly as they are, because the tolerance-edge cases (12 vs 12.01, -7 vs -7.01, 4 vs 4.01) are the whole point of the test. No behaviour changes, so the existing tests should pass unchanged, and re-running the formatter should leave the files alone.